Several files in the harvest, store and update-tool code each define their own local `tr` helper. It does nothing but convert a UTF-8 C string to a QString. The name suggests translation that does not happen, and the helper is copied in every file. The Russian user-facing messages should stay exactly as they are, written directly as Qt string literals, with the misleading per-file helper gone.

Today this file's anonymous namespace has a `tr(const char*)` that just returns `QString::fromUtf8(text)`. It is used for the too-large message, the bad-address message and the deadline-timeout message in `PendingFetch`. It looks like Qt's translation hook, but it is not tied to any translation machinery. It also converts at run time on every call, and the same helper is repeated in the fetcher, the store connection and the update tool. I could rename it or move it to a shared header. A better option is to drop it and use `u"..."_s` from `Qt::StringLiterals`, with a using-directive in each anonymous namespace. That builds the QString from a UTF-16 literal, so the text keeps its meaning without a runtime UTF-8 decode, and the Cyrillic text stays readable in the source.

I have to keep every `.arg()` chain intact, including placeholders such as %1 and %2, and leave `QStringLiteral` uses alone. The same swap goes into the other files that carry the helper. That needs a Qt version that provides `Qt::StringLiterals`, which is worth confirming in the build setup. A test should check that the rendered messages match the previous text byte for byte, for example `tooLarge()` using `kMaxBodySize / (1024 * 1024)`.